The running editor is about to start asking before it discards unsaved changes, including when a second instance hands it a file to open. That must not stall the second instance: when someone opens a model from Explorer while the open editor holds unsaved edits, the second process has to end at once and not wait on a question it cannot show. The running editor should then ask, and open the handed file only after the answer. On "No" it should open the new file and leave the old file on disk untouched.

The process-level tests already check that a second instance hands its file to the running editor and then ends. Nothing covers the case where the running editor has unsaved changes. With the unsaved-changes question coming in, that case carries a real risk. The second instance probably waits for the editor to acknowledge the handoff. If the editor handles the handoff and shows a modal question inside the same message handling, the second process stays blocked until a user answers.

The fix is to order it so the editor acknowledges the handoff first. After that it asks, probably by posting the open to itself. There are two alternatives. A timeout on the sender's side would hide the wait but leave the second instance unsure whether the handoff worked. Asking in the second instance would ask from the wrong process, about a document it does not own.

The new test starts the editor on a copy of two-parts.ykt, waits until the parts list has three lines, and checks that it shows "plate". It makes the document dirty with Select All and Align X, then starts a second instance on robot.ykt. It expects that instance to exit with code 0 within 30000 ms. Only after that does it look for a visible #32770 box owned by the editor window. The model must still show "plate" at that point, because nothing opens before the answer. The test posts IDNO and waits for "body". It then checks that the file on disk still has the sample's bytes. A final WM_CLOSE must close the editor without a question, since nothing is unsaved any more.

Other code has to change too. The in-process helpers need to record questions separately from plain messages and answer them, with "No" as the default. CloseMainWindow should reset the answer to "No" so a test's leftovers don't hang teardown. The shared file-dialog scripting can move into the helpers. remote-view's quit needs a close that skips the question, because nobody would answer it. The edit-command table should state which commands mark the document modified; an Undo with nothing to undo does not.